Two copies of a lesson can run on the same learner record at the same time. Each writes the record back at exit from what it read at start, so one copy's passes overwrite the other's. The second copy should refuse to start and name the record's host path for the teacher.

Today the frame opens the learner record at start-up and writes it whole at exit. Nothing stops a second copy from reading the same record, and the later exit overwrites the earlier one's flags. The other-lesson check only shows a message box and ends, and gives no host path. I want a call in the API header that holds a file for the life of the program, plus one that turns a DOS path into a host path for messages. The hold returns -1 when the file is held, now or already, and 0 when another program holds it. I use flock on a hidden lock file placed beside the record. A flag file or PID file would go stale after a crash. flock goes away with the descriptor, and with O_CLOEXEC programs we start don't inherit it.

Edge cases: a lock file that is a folder or a FIFO must give the fatal report, not hang. Opening read-only lets a lock file made by another user still serve. Locking the same file twice in one program, by a path in other case, returns -1. Tests should pin these: one holder at a time per file, release when the runtime goes, the lock file left in place and usable again, and a started program not holding the file.